The helpers that turn field-level validation failures into HTTP error replies and read query parameters live in the generic validation library, even though they are HTTP concerns. They belong with the other HTTP reply helpers, and every handler should call them from there without any change in reply status or body.

Right now the rules handler's checkRule runs config::Validate on the rule. On any problem it calls valid::WriteErrorStatus with 400 and the field list, so it depends on valid/reply.h. The same reply helper, and valid::QueryInt64, are used by the ingest, heartbeat, agent result, status domain, SLA, admit and logo handlers, and by the JSON decode template. The validation package ends up owning code that writes responses, while httpx already holds reply.h and decode.h. I'm moving the helpers into httpx and naming them WriteInvalid and WriteInvalidStatus, so they don't clash with httpx::WriteError. I'm not keeping a forwarding header in valid, because that would leave two ways to do the same thing.

Every caller swaps its include and its call. In checkRule the status stays 400, and admitCheck keeps its 422/400 choice. The relocated test should still pin down the exact body, including the escaped "<=", the application/json content type, and the 422 reply with an empty fields array.